A player who clicks NEW PROFILE and starts typing their name at once loses the first letters. Those letters are typed while the main menu fades out and the new screen fades in. Every letter typed from the click onward should land in the name field, in order. A name left in the field from an earlier visit should still be cleared.

Today the field is cleared and focused only in onEnter, which runs once the main menu's fade-out has finished. Until then nothing feeds keys to the new profile screen, so anything typed in the click's frame or during the fade-out is dropped. The base screen now signals the start of a fade-out toward a target through onApproach, and gives the target updateApproach each frame of that fade. I use both. On approach I clear the field and message and focus the editor. During the fade I update only the editor, because the screen's actions must wait until it is entered.

onEnter must not then wipe what was typed. So I keep a flag, set on approach. onEnter clears the field only when the flag is not set, then resets the flag and focuses the field. If the screen is entered without an approach (not by a switchTo toward it), the behaviour stays as before. A fade-out restarted toward the same screen does not call onApproach again, so the letters survive that too. The test should type one letter in the click frame, more during the fade-out, fade-in and after, and expect the whole name with the old text gone. It should also check that nothing is saved before Enter, and that Enter makes the profile.